The oscillator table behind the fused band-bin pass is fixed to one group size, four samples, and it stores only the first two samples of each group for every lane. The fused pass is meant to run with group size four or eight, depending on vector width, so that wider vectors get longer unrolled groups. I also want the two tail lanes to read every sample's value straight from the table rather than run their own recurrence. Stored values must stay bit-identical to what BinMagnitude's oscillators produce.

Today COscillatorTable is a plain class with kGroupSize fixed. Its constructor runs each band bin's recurrence over kHistorySize samples, computing t = q·ca − cb and s = q·sa − sb. When i % kGroupSize is below 2, it hands t and s to a file-local Store, which writes main lanes at kMainRow0 or kMainRow1 and the two tail lanes at kTailRow0 or kTailRow1. The fused pass then keeps a tail pair of multipliers and runs s = q·sa − sb for the tail just as it does for the main lanes. That recurrence is a serial chain on a two-wide vector, and it gets longer as the group grows.

I'll make the table a template on GroupSize. Store becomes a member taking the sample index, because it needs the per-instantiation constants. It finds the record as sample / kGroupSize and the row n as sample % kGroupSize. A tail lane gets a slot for every n, at kTailRows + n·kTailLanes. A main lane is still stored only for n 0 and 1, since the main vectors keep their recurrence. The constructor calls Store for every sample and lets it choose what to keep. The definitions stay in this source file, so I instantiate the template explicitly for 4 and 8. The header has to declare the template, and the record size has to grow with the per-sample tail rows. Every user of the table, including the FusedPass callers, must name a group size. kHistorySize probably has to divide evenly by 8 now, which needs a check.

The test should run the full recurrence independently for both group sizes. It should compare bit patterns for each lane at every stored slot: the tail lanes at every sample, the main lanes only at n 0 and 1.